Building or adding DXT1 and DXT3 textures is slow: every block goes through libsquish's cluster fit, and a dictionary of many textures pays for that. Make the default DXT encoding much faster at a small quality cost. Also offer a `--best` option on build and add for users who want the slowest, highest-quality fit.

Right now encodeLevel sends every DXT format through squish::CompressImage with kColourClusterFit. The comment there says the iterative fit gains only about 0.03 dB for three times the time. Even plain cluster fit is costly across many textures. stb_dxt's high quality mode fits a colour block roughly sixty times faster and loses about 0.3 dB on photographs. So I want it as the default for DXT1 without alpha and for DXT3, where I can write the explicit 4-bit alpha myself. One-bit alpha DXT1 and DXT5 stay on libsquish, since stb_dxt doesn't handle punch-through alpha and I'm not swapping the DXT5 path. The "best" choice becomes kColourIterativeClusterFit, not plain cluster fit.

In the header, encodeTexture gets a fit parameter that defaults to Fast, so existing callers keep compiling. TxdBuildOptions carries the fit to buildTexture, and the CLI gains --best. Folding the option parsing into one helper also removes the duplicated mipmaps and resize assignments. There are edge cases. Pictures under 4 pixels a side need the last row and column repeated. The DXT3 alpha nibbles go low nibble first, rounded to 16 levels. A test should check output size, pixel-level round-trip error within a bound, and that DXT3 alpha decodes to the quantised values.